The test helper type that describes one gas's database tables is named `GasTableSpec`, but it is a concrete fixture that `writeGasTables` writes out, not a specification. Rename it so tests that build sample gas tables read clearly, and keep every test compiling.

The helper struct holds a medium number, the Gasdaten rows, the support points TS and DS, the grid Z and a column count. It has a default 3 x 3 grid, and `writeGasTables` turns it into the "<m>GasData" and "<m>GasTab" tables in a database file. The name `GasTableSpec` and the parameter name `spec` suggest a description to check against, when the value is really test data. I am renaming the type to `GasTableFixture` and calling instances `tables`. Adding an alias and keeping the old name would leave two names for one thing, so I am doing a clean rename instead.

Every user has to move with it: the helper header, the gas density tests with `GasRun` and the `withSpec` lambda, the density dispatch test, and this driver test's `layOutDataRoot`. The lambda's name `withSpec` may be worth a look too. Nothing changes in behaviour, so the existing tests only need to build and pass as before. Other users of the old name elsewhere in the project still need a search.